When a check of the watched threads finds changes in many threads at once, the watcher's list does not reliably match the watcher afterwards. The rows should end up in the watcher's order, with unviewed threads first, then the viewed ones. Each changed thread should show its new reply figures and the green "new" colour, and unchanged threads should keep the normal cell colour. The saved file should hold the same order. Without this, a user who comes back after a busy check can see rows that are stale or out of order compared with what the watcher and the file hold.

Today scheduleReload folds a burst of change notices into a single reload. Every change is announced, and an add is announced twice. It sets m_reloadScheduled and posts the reload through foundation::dispatchMainAsync, guarded by a QPointer to the controller. That deduplicates the notices, but the reload can run too early. The work is only queued for later on the main thread, with nothing to make sure it runs in a turn apart from the answer that brought the change. So the table can probably be rebuilt while the watcher is still partway through removing, re-adding and sorting records for that answer. The result is rows that don't match the final order or figures.

I want the reload to run in a later turn of its own, so it sees the watcher's settled state. foundation::inLaterTurn takes the controller as context. That probably means the callback is dropped if the controller goes away, which lets me capture this directly and drop the QPointer dance. I still need to confirm that in the helper. I keep the m_reloadScheduled flag so the many notices still collapse into one reload. I also keep the m_deleting check so a controller that is tearing down never reloads.

The test should pin the end state, not the timing. It watches nine threads and serves changes for the odd ones only. It then waits until the checks are done and the unviewed count equals the changed count. The expected order is 1, 3, 5, 7, 9, 2, 4, 6, 8. That follows from a change being removed and added again, and from each of the two sorts reversing the unviewed records, followed by the viewed ones in their order. For each row the test checks the title, the background colour (green for new, the thread colour otherwise) and the replies prefix: 10 plus the number for changed threads, 3 for the rest. It also checks that the stored numbers and the file records match that order.